The installation-run tests build the expected contents of vorlan.log by hand. A local helper formats each "Checking <name>" record with CRLF line endings, and the full expected log for the sample installation is spelled out inline. Other tests that exercise the same sample installations probably need the same record formatting and the same expected log. Copying them around means the log format is described in several places. The log-record formatting and the expected log for the standard sample installation should be defined once and shared across tests, with no change to behaviour.

This test file has a file-local Record(name, text) in its anonymous namespace. It turns every '\n' in the text into "\r\n" and wraps the result as "Checking " + name, a "\r\n" line, the dashed underline, another "\r\n", then the CRLF-converted body and a trailing "\r\n\r\n". DatabaseFolderOfAnInstallation joins three such records for orders.db into its expected vorlan.log. InstallationWithoutDatabaseFolder joins two records for ARCHIVE.DB. Both tests then compare the log with ReadBytes and check that Snapshot of the directory has not changed.

I plan to move the formatter, renamed LogRecord, into the shared sample_installations header. That header probably already describes the sample installation layouts. Alongside it I will add InstallALog(), which returns the exact log the standard installation produces. The database-folder test then compares against InstallALog(), and the ARCHIVE.DB test uses LogRecord directly, because its log is specific to that scenario.

I considered keeping Record here and only exporting the full expected log. I rejected that because the shared header would then need its own copy of the formatting, and two copies can drift apart. The shared LogRecord has to behave exactly like the current Record. That means converting every newline in the body to CRLF, including the multi-line freelist and page messages. It also means not adding a CR before the trailing blank line beyond what Record already emits. InstallALog() has to keep the three orders.db records in their current order. The existing assertions pin this down: the byte-for-byte ReadBytes comparisons and the unchanged Snapshot checks should still pass with nothing altered.